The "literal" pipeline in the comparison harness builds its own whitening by hand: gray conversion, background flattening, an in-place tone map, then conversion back. That hand-built copy can drift from the project's reference whitening, and it depends on the standalone tone-map step. "literal" should produce exactly the reference result, and the other pipelines should behave as before.

Today `WhitenOtherwise` converts the image to a float plane with `BitmapToGray` for every pipeline. "floor" branches off early. Everything else runs `FlattenBackground`, and "literal" then calls `ToneMap` on the plane and `GrayToBitmap`. The default path builds a `ToneByteMap` from `FindToneCurve` and writes bytes through a callback. "literal" is meant to be the straightforward baseline, so it should be one call into a shared reference routine and not a recipe repeated here. It also depends on `ToneMap.h`. The page path now builds its curve with `ToneCurve::FromBinCounts` from the bin counts it already has and no longer needs that header, so I am dropping the include here as well.

I will check "literal" first and hand the whole image and thread count to the reference routine from `whiten/Reference.h`. The reference does its own gray conversion, so converting here first would be wasted work. I still need to confirm that the reference flattens with the slow `FlattenBackground`, as this branch does now, so timings stay comparable. The other file that swaps the same include needs the same check. A test should compare "literal" output byte for byte with the reference routine, and confirm that "floor" and the default pipeline give unchanged results.